Acquiring the lock file fails at once when another program, such as a virus scanner or an indexer, briefly has the file open in a way that blocks our open. The lock should ride out such a short hold, the way the other file operations now do, instead of reporting failure. It should also accept long paths, as those operations do.

Today FileLock::Acquire calls CreateFileW once on win32::Wide(path). If that call fails for any reason, including a sharing conflict from a scanner that has the file open for a moment, it sets "cannot open lock file" and returns Result::Failed. The durable-file and plain-file code is moving to a shared helper, win32::RetryWhileHeld, which reruns an attempt while another program holds the file. It uses the HeldFileWait step schedule of about two seconds in total. I want the lock open to follow the same path, so I won't write a separate loop here. I also switch the name to win32::FilePath so the lock gets the same path handling as the other file calls.

The open sits in a lambda that calls file.Reset with each new handle and returns file.valid(). When the retries give up, GetLastError still holds the last failure, so the existing error branch works as it does now, provided nothing between the attempt and that branch clears the error code. That needs a check. The `wait` argument is a separate matter. The retry covers only opening the file and does not count against `wait`. A test should hold the lock file open without sharing from another handle for a short time, then confirm that Acquire succeeds after the handle closes. A second test should confirm that a hold outlasting the retry still fails with the system's error.